The acquisition table keeps its own hard-coded list of columns: date, time, three named values and two relays. The record file and other parts of the program already take their quantities from the shared table of quantities. Because of this, adding or reordering a recorded quantity means editing the table model by hand. The acquisition table should follow the table of quantities, showing exactly the columns the record file has, in the same order.

Today the model fixes kColumns at 7. Row stores tens, counter and analog as named floats plus a relays byte in which bit 0 is PK1 and bit 1 is PK2. cellText switches on column numbers 0 to 6. setDecimalSeparator refreshes only columns 2 to 4. The static_assert expects a 20-byte Row. All of this duplicates what the quantity table already says about which quantities are recorded and whether each is a value or a relay. I want to derive the column set from that table instead. kValues and kRelays come from RecordedCount over kQuantityRows, which needs that array visible at compile time in the quantity header. Row.values becomes a std::array sized kValues. A lazily built Columns() array maps each column to its quantity and its slot among the values or the relays. Date and time stay pinned at columns 0 and 1.

This keeps the row compact instead of storing a double per quantity, but relays must fit in one byte, so I assert kRelays is at most 8. I also make the size assert follow kValues. The separator refresh now covers every column, which is simpler than tracking which ones are values. A test should check that the column count and headers match the record file. It should also check that values land in the right columns and that each relay's bit maps to its own column.